pvsql has no way to report which version it is, or which commit it was built from. Operators who need to tell builds apart have nothing to go on. `pvsql --version` should print that on one line and exit successfully, the way the other tools do.

ParseArguments in pvsql already treats the top-level actions as mutually exclusive commands. These are --help, --create-instance, --set-login, --offline and --online, and each one is recorded through setCommand. If more than one is given, parsing fails with the message "give only one of …". The natural fit is to make --version one more Command recognised by that same loop. A separate boolean flag would be the other option, but then it would escape the "only one command" check. Giving it its own command means a combination like "--version --offline" is rejected like any other clash. The error text and the usage line (changing to "pvsql --help | --version") have to list it too.

Main then needs to handle Command::Version before anything else runs. It should print the shared version line labelled "pvsql" and return 0. Tests should check three things: --version parses to Command::Version, combining it with another command gives the updated error text, and the usage text mentions it.